The storage layer reaches into the concrete managed classes only to turn a managed pointer into its interface pointer. Its interface-typed readers (container, implicit relationship, item, explicit relationship) do this with an implicit upcast, so the storage has to include every managed header. That ties a low-level serialization piece to the whole object model. I want the storage to know those classes by name only and to keep the same read results when used through the archive. When nobody has said how to make that conversion, a non-null reference must be refused with an error rather than guessed.

Right now ReadContainerPtr, ReadImpRelPtr, ReadItemPtr and ReadExpRelPtr each call their managed counterpart and return the result, relying on the compiler to upcast Lyr_CorrManagedX* to Lyr_CorrX*. That upcast needs the full class definitions, which is the only reason the storage source includes the four Lyr_CorrManaged* headers. I want those includes gone so the storage depends only on forward declarations.

The conversion has to come from somewhere that does know the classes. The storage already reads the container and implicit relationship tables and the item and explicit-relationship swizzlers from m_context, so I'll give the context a set of views as well: one function pointer per kind that maps the managed pointer to the interface pointer. The archive fills them with identity-style lambdas when it sets up the swizzlers, because it includes the classes anyway. I'm choosing plain function pointers over a virtual interface because the mapping has no state and a small template helper can handle all four kinds. The other route would be reinterpret_cast in the storage, but that silently assumes the base sits at offset zero. I won't do that.

Edge cases: a null managed pointer must still read as null whether or not a view is set, so the helper checks for null first. If a view is missing and the reference is non-null, it throws InvalidRequest instead of returning garbage. The managed readers themselves don't change. Probably the container's restore code should now call the interface reader, ReadImpRelPtr, since it stores interface pointers, so it doesn't need the managed header either.

The test writes one reference of each kind and rewinds. With no views, every interface reader should throw InvalidRequest. Then it installs views that return the address offset by a distinct small amount per kind (1 through 4) and reads again. Each reader should return exactly its own object shifted by its own offset, which proves both that the view is used and that the right view goes to the right reader.